The errors that come from reading a device pack's debug sequences are meant to be English, like every other message on the SWD path. Today the sequence XML reader and the sequence-language parser pass their messages through Qt's translation machinery. Depending on the installed translator and locale, a user can get a mix of languages in one error, or text that differs from the SWD path's other diagnostics. I want these messages to come out as fixed English text no matter what language the application runs in, with the wording and line/element context they have today.

Right now the sequence reader has a small helper in its anonymous namespace called `tr` that forwards to `QCoreApplication::translate("Sequences", text)`. Every failure goes through it: a bad attribute expression, a non-numeric value, controls nested past `kMaxNesting`, an element not allowed in a sequence, more than `kMaxSequences` sequences, a nameless sequence, a missing `<sequences>` root, and the final "line %1 <%2>: %3" wrapper. The expression parser has its own copy of the same helper, used for its lexing and parsing errors and its "line %1: %2" prefix.

That is the problem. The debug layer is supposed to speak English throughout. These two files are the only parts of it that route text through a translation context. With a translator loaded, probably the Chinese one that the job-file tests expect, any "Sequences" strings that get translated would come out in the UI language. Strings that do not get translated would stay English. The expression parser's message is nested inside the reader's message, so one error could show both. Naming the helper `tr` also makes it look like an ordinary Qt translatable call, so translation tooling probably picks these strings up, and anyone reading the code would take them for UI text.

I could leave the calls alone and just stop shipping translations for the "Sequences" context. That leaves a misleading `tr` in place, keeps a `QCoreApplication` dependency in a layer that otherwise has no need for one, and relies on the translation files staying empty. The cleaner fix is to replace the helper in both files with one that only wraps the literal, using `QString::fromLatin1`. I will call it `say`, a name that does not suggest translation, and add a one-line comment that these messages are English on purpose. All the literals are plain ASCII, so Latin-1 conversion loses nothing. The call sites keep their exact format strings and `.arg` chains, so the wording and the `%1` substitutions stay as they are. That includes the `error.isEmpty()` trick in `parseSequencesXml` that fills in "expected <sequences>" only when nothing more specific was reported.

Dropping `#include <QCoreApplication>` has a knock-on effect. The expression parser uses `QStringList` and was probably getting it through that header, so I need to include `<QStringList>` directly there. In the reader I should check that nothing else depended on the removed include. The reformatting of `Parser::expect`, with its nested "end of text" fallback, is only the line rewrapping that comes with the rename.

This is not about user-facing UI text that should be localised. The new connect summary used by `plan` and target resolution is English too, which is consistent with this. The job-file refusals stay translated, and the tests with Chinese messages for `target.debugvars` show that the job layer keeps its own localisation. I will not touch any of that.

For tests, I want the exact English text of a few sequence failures pinned down: a nameless sequence, an unknown element, a bad number, and an unclosed comment or string from the expression parser. Each should come through with its "line N <element>:" prefix intact. Ideally a test also installs the application's non-English translator and checks that the same strings still come out in English. That is the behaviour this change exists to guarantee.